When several sounds are captured in quick succession, for example a drop right after a take, the audio thread can end up playing a cycle or grain buffer that is being rewritten underneath it. The three-slot scheme only keeps the current and the previous sound safe. A third publication inside the same audio block can therefore overwrite the slot a voice took at the start of that block. It should be impossible, however many sounds are published, for the sound a block is playing to change before that block ends. All voices within one block should also play the same sound.

Today `publishAnalysis` writes into `getNextSlot()`, which returns the slot that is neither `currentSlot` nor `previousSlot`. It then swaps the atomic `currentWavetable` and `currentGrainSource` pointers. On the audio side, `CapturePlayer::startNote` and `adopt` read `hasData()` and those pointers whenever a voice asks. That assumes at most one publication per audio block, and nothing enforces it. Take a block that picks up slot A. Then a publication goes to B and the next goes to C. A third publication sees current C and previous B, so it picks A and rewrites the table and grain samples a voice is still reading. Because each voice reads the pointers independently, two voices in one block can also hold different sounds.

I could remember more history on the message thread, but that thread has no idea what the audio thread actually holds. What it needs is a real handoff. I'll build the engine on a three-slot rotation shared with the audio thread, `SlotRotation`: the writer fills `writeSlot()` and publishes, and the reader fetches the newest slot once per block. The message thread then never touches the slot the audio thread holds. This is the same rotation the sibling triple-buffer value class already relies on, and that class gets reworked onto the shared helper as well. The atomic pointers disappear. `getCurrentWavetable` and `getCurrentGrainSource` become message-thread views of `lastPublishedSlot()`.

The audio thread gets `beginAudioBlock`, plus block accessors that the player uses instead of the current-pointer getters. The order inside `beginAudioBlock` matters: it loads `dataPresent` with acquire before fetching. If the flag says data is present, the publication that set it has already been handed over, so the fetch either finds that sound or already holds it. `clear` now only drops the flag and resets the root frequency and confidence. The block keeps its sound until the next `beginAudioBlock`, which then reports nothing. Whatever drives rendering, probably the processor, has to call `beginAudioBlock` once before any voice renders, and I still need to check that call site.

The test should publish one sound and begin a block, then publish five different sounds that share one inverted cycle and differ in length. After each of those publications, the block's wavetable sample and grain samples must be unchanged, and the current wavetable must never be the block's. The next block should then see the newest sound, identical to the message-thread view. Finally, after `clear` the old block keeps its data, and the following block returns null.